In the chart rendering tests, the test for lines on two axes ends with three nearly identical blocks. Each builds a two-query bar chart, renders it, and checks the point labels and a few Y values. The copies differ only in their SQL, the X column, the expected labels and the expected values. This makes the test long and hard to extend. When one of these checks fails, the failure does not say which scenario broke. I want the three scenarios kept with exactly the same expectations, but written so each is one short description plus its data, and every failure message names its scenario. The file's header comment should also describe the charts as placed by X value, not point by point.

At the end of LinesOnTwoAxesWriteTheirColumnsAndFollowTheirStyles, the test repeats one pattern three times. It makes a new CChart, adds two queries with Rows and Series("BAR", …) using Axis("X", column) and Axis("Y", "V", "A"/"B"), calls NewControls and Render, and collects control->Group(1)->pointLabels into labels. It then compares labels and a handful of Y(group, 1, point) values. The three scenarios are years running downwards, a second query in a different order from the points, and texts that match regardless of letter case. Nothing but data separates them. A failed EXPECT_EQ in any block also gives no hint which scenario it came from.

I want to turn these into a table of cases and one loop. Each case holds a description, the X column name, the two SQL strings, the expected labels, and a list of (group, point, y) triples. The loop does what the blocks did and streams c.what into every expectation. The value checks also carry the point, so a failure shows both the scenario and the point that went wrong. The series setup can stay inline in the loop. Both queries use Y column "V" with series names "A" and "B" in every case, and only the X column varies ("YR" twice, "R" once), so only the X column needs to be a field.

Splitting these into separate TEST_F functions would be the other obvious route. It would repeat the fixture setup, though, and the earlier part of this test already uses the same labels vector and Y helper. A parameterised gtest suite would also work, but it is heavy for three cases inside one test. A local struct array is the lightest form that still labels each failure.

The expectations have to carry over exactly. In the first case, labels are 2004, 2003, 2002, 2001, with Y(2,1,1)=40, Y(2,1,3)=20 and Y(1,1,2)=3. In the second, labels are 1, 2, 3, 4, 6, with Y(2,1,4)=40 and Y(2,1,1)=10. In the third, labels are North, East, south, with Y(2,1,1)=10, Y(2,1,2)=20 and Y(1,1,3)=2. The cases have different numbers of value checks, so the values field has to be a vector and not a fixed-size array. I store y as double and use structured bindings over a std::tuple<int32_t, int32_t, double>, which needs <tuple> included at the top of the file. Whether the comparison with Y's return type stays clean depends on what Y returns. That still needs a look, but the old code already compared it against integer literals, so a double should compare fine.

The loop reuses the chart and labels variables declared earlier in the test, and calls labels.clear() before refilling, as the blocks did. Each iteration assigns a fresh chart before adding queries, so state from the earlier part of the test or from the previous case does not leak. The loop's structured-binding names (group, point, y) should not shadow anything already used in this test. That is worth confirming when I write it.

Finally, the file's opening comment says bar and line queries are drawn "point by point". These tests really pin down placement by X value: points merge across queries and are ordered by value or by letters, ignoring case. So I will reword that comment to say the queries are placed by X value. No production code changes. The test must still check the same labels and values, and only the way it reports failures improves.